When a picture can't be shown, two windows each build their own "Cannot show the picture" message and each track by hand which picture they already reported. The wording and the report-once rule should live in one place, so the windows can't drift apart.

Right now Form3::pictureUnloadable compares state_.imagePath against a QString member, lastUnloadable_. It returns early if they match. Otherwise it records the path and formats the message itself with QFileInfo(...).fileName(). That way a song doesn't raise one dialog per note. Form1::reportUnloadable repeats this logic word for word, and Form1::showImage formats the same text a third time. When a picture loads, Form1 clears lastUnloadable_ so a later failure gets reported again. Three copies of one sentence and two copies of one rule are what I want to remove.

My plan is a small platform/picture_refusal header. It holds a message builder, cannotShowPicture(path, error), and a PictureRefusals member. firstFor(path) answers whether a refusal should be reported now, and shown() forgets the last path. Both forms replace their QString member with the new one. Form3 no longer needs QFileInfo, but Form1 should be checked for other uses before its include goes. Tests should pin the message text to what it is today: the bare file name in quotes, then the error. They should also check that firstFor is true once per path, false on repeats, and true again after shown().